Today the port commands give no compact view of each port's link: nothing shows the negotiated generation and width beside the port's maximum, or marks a link that trained below its capability. Nothing shows the host, switch, ports and attached devices as a tree either. Operators need both views, in text and JSON, to spot degraded links quickly.

The header for the port commands exposes only loadProperties, portExecute and portHelp. The port command knows `-p` and prints per-port detail. I want a links view with one row per port giving station, type, link text and a degraded mark. I also want `scan -tree`, which shows each port's link on the edge to the device below it. Both need the same JSON shape for a link, so I am putting a shared linkJson(key, entry) in the header next to scanTree, rather than having each command build its own object. The header then has to include cli/json.h for JsonNode.

In linkJson, the negotiated generation and width are only meaningful when the link state is Up or Degraded. In any other state I emit null for them so a consumer can't mistake a stale value for a trained link. The max values, the degraded flag, the status word and linkText() are always present. A test should check that a down port gives null negotiated fields and that a degraded port sets degraded to true. It should also check that the object appears under the key the caller passes.